Our tests run several separate local HTTP servers. The Evernote note store and OAuth tests use a TLS loopback server. The sign-up dialog tests use a fake web server. The update-progress test hand-rolls a raw TCP responder. Each one records requests and sets up replies in its own way, with its own method names, so every new test has to learn another small API. We want one recording HTTP test server, over plain HTTP or TLS, used the same way in all of these tests, so test code reads alike and the servers stop being copies of each other.

In the note store test, m_server is a TlsLoopbackServer. initTestCase trusts the loopback certificate and then calls start with the cert and key. Tests set up canned bodies with answer(path, body), read back the recorded requests with requests(), and the failure-table test falls back to handle(path, lambda) whenever it needs to control more than the body. That lambda builds a Response, fills in status, body and the drop flag, and returns it. This is a fair amount of ceremony just to say "answer with this status" or "hang up". Several tests also refer to TlsLoopbackServer::Request by name.

The shared server is RecordingHttpServer. It listens on either transport, so the TLS start becomes startTls(cert, key), and trustCertificate stays static as it is now. Canned replies go through setReply(path, reply). A bare QByteArray passes straight through as the reply: the note-list answer, the getNote answer, the oversized MaxAnswerSize + 1 body, and the empty reset at the end of oversizedAnswerIsRefused. For the failure table, I pick the reply from two value-style helpers: closeWithoutAnswer() when drop is set, otherwise answer(noteAnswer, status). A reply built from data is easier to read than a lambda that assembles a struct. Where a handler really needs per-request state, as in the OAuth test's two-step exchange, setHandler is still there. That test returns typed(body, "text/plain") instead of filling in contentType by hand.

I don't want to keep the old names as thin aliases. If I did, the tests would stay split across two vocabularies, and that split is the thing I'm trying to get rid of. So every TlsLoopbackServer::Request in this file becomes RecordingHttpServer::Request, the include changes, and serveNoteStoreUrl switches to setReply. I'm assuming the Request type still offers method, body, target, path() and header() as the checks here use them. That needs a look against the new header.

The other callers have to move too. The OAuth test changes the same way. The sign-up dialog test swaps requestsFor(QString) for requests(path) and uses isListening() in place of start(). The update-progress test drops its raw QTcpServer for a RecordingHttpServer on plain HTTP, which means the shared server has to be able to send an answer with no Content-Length that ends when the connection closes. In the dialog test, Request::path() now returns a QByteArray, so the path list gets built with QString::fromLatin1.

There are edge cases in the behaviours the failure table depends on. The drop case has to close the connection without writing any status line, so that the client reports a transport failure and not an HTTP error. A non-200 status has to reach the client with its body intact. The oversized reply must still be served in full so that THttpClient can refuse it. The follow-up empty setReply must really replace the earlier reply, because m_server lives across test functions and a leftover body would leak into the next case. requests() has to collect across the whole test, since listThenOpen expects exactly 2 entries and indexes at(1).

The existing assertions already pin down what matters, and I'll leave them untouched. They cover the POST method, the Thrift Content-Type and Accept headers, the exact findNotes body bytes, the https-only check on the note store URL, the error-code table driven by status and drop, oversized-answer refusal, and silence after cancellation. If all of them pass unchanged against the new server, that shows the replacement keeps the recording and reply behaviour these tests count on.